New tool windows such as the Security Center, Security Log, Data Lifecycle Center and migration import need to load their data through the core's services off the UI thread. Today they cannot reach the core's single serial worker, because it is private. They need access to it so their calls run in order with everything else.

Right now the core class overrides `worker()` in its private section, next to `context()`, `viewModel()`, `ports()` and the publish hooks. That means only code that reaches it through the action-context interface can get the `SerialWorker`. The new windows are constructed with a `QuorbitViewModel&`, as `SecurityCenter` is. Their loaders have to run service calls on the same worker so they are ordered against account mutations. I could give each window its own worker or thread, but that would break that ordering. Passing the worker into every window constructor would also work, but it adds plumbing for something the core already owns.

So I'll move the `worker()` override into the public accessor block beside `dialogs()` and `desktopServices()`. I'll add a comment saying it is the one serial worker. The signature stays the same and it is still an override, so existing callers through the interface are unaffected. A test should check that a window's load runs on `worker_` and is serialized with other queued work.